Opening an RTF file that contains an oversized table currently fails outright with "The file holds a table that is too large.", so the reader loses the whole document over one table. Instead, the document should open, and a table too big to lay out should keep its text as ordinary paragraphs. Real tables stay far below the bounds, so nothing normal should change.

Right now buildTable takes a QString& error. When a row has more than kMaxTableColumns cells, or the final grid exceeds kMaxTableColumns columns or kMaxTableCells cells, it sets the "too large" message and returns false. Parser::finishTables then passes that false up, and Parser::run fails the whole parse. An oversized grid is just a table we won't lay out, not damage to the file, so failing the document is out of proportion. I'll drop the error parameter and keep the boolean: false now only means this table gets no grid. The caller decides what happens next. finishTables becomes void, remembers which tables built, and resets the CellPlace of every paragraph pointing at a failed table, so its text comes through as plain paragraphs. The header loses its QString include, and its comments now describe the bounds as limits on a table rather than on a readable file. Since failure no longer costs the document, I'll also lower the limits, to 100 columns and 50,000 cells.

The damagedInputFails cases for oversized tables go away. In readsTables_data they become cases for a row of 101 cells and for ten cellx edges repeated over 5001 rows. Both should yield plain paragraphs with no cell marks, including the empty ones, and keep the text before and after the table.